Both the mbox and Thunderbird outputs turn a failed run lock into an error line with the same switch over the lock result, each copy written out by hand. The wording and handling should live in one place so the two outputs cannot drift apart.

Right now MbxFiles::Check calls lock_.Take on a lock file in folder_ and switches on RunLock::Result. kBusy returns "another conversion is writing " plus outputPath_. kFailed returns FileErrorMessage with lock_.ErrorCause() and outputPath_. kTaken falls through. ThunderbirdFolders::Check repeats the same switch with profile_ and localFolders_. So the busy message is spelled out twice, and any new result value would have to be handled in both places. I'll put it in one helper next to RunLock. It takes the lock, the lock file path and the place the user named, and returns an empty string when the lock is taken or the error line otherwise. Each Check keeps its own choice of lock file name.

The helper has only one place argument, so the kFailed message can only name that place. In MbxFiles that is still outputPath_, the same as today. In Thunderbird the failure message moves from localFolders_ to profile_, and I accept that. A test should pin the busy text, the failure text and the taken case for each output.